When a run converts several Word documents to web pages and one document links to another in the same run, the link in the output still points at the other document's source file. The link should lead to that document's converted page, so the pages work together as a site.

Today the service that drives LibreOffice knows the run's documents in order through announce, plus the open documents by id. It does not know where each document's page will be written. When saveAs hands the staged page to writeWebOutput, the DocumentPlace it builds carries only folders. So a reference to a sibling document resolves to that document's file, either relative to its folder or as a file:// address. The output names are claimed in the run's order outside the service. The service therefore needs to be given that mapping. It should not try to guess output names itself, because two documents with the same name have to get the same disambiguated names the run uses.

I'll keep a pageOfDocument hash keyed by absolute document path, set through setPageOfDocument, and pass a pointer to it in DocumentPlace. The mapping is reset to empty when the run ends, so it does not leak into a later run. For a single-file web archive, relative links don't resolve, so the link there has to be an absolute file address. Tests should check that a relative link is written for normal pages, an absolute link is written for archives, and fragments are kept.